The picture tests write render_scene.png and texture_sheet.png into /tmp on every run. Each run leaves files behind whether anyone wants them or not. The write can also fail or clash on machines where /tmp is shared, read-only, or somewhere else entirely, and then the test fails for reasons that have nothing to do with rendering. The counted checks should stay as they are. Writing the pictures should be opt-in: only when a person names a directory through an environment variable (JJ_PICTURES_DIR) should the two PNGs be written there for inspection.

Right now both picture tests call screendump_png with a hard-coded /tmp path and wrap the call in EXPECT_TRUE. That means CrateYardHasShadowsEdgesAndHaze and TextureSheetOfAllThreeLibraries always write to disk. A failed write counts as a test failure, even though the pictures exist only for a person to look at. The real assertions are on pixels grabbed from the framebuffer, and they never depend on the file. So the dump is a side effect that should happen only when someone asks for it.

I'll add a small helper in the anonymous namespace. It reads JJ_PICTURES_DIR with getenv, returns quietly when the variable is unset, and otherwise joins the directory and the file name and calls screendump_png. Keeping the EXPECT_TRUE inside the helper means that someone who does ask for pictures still learns when the write fails. Streaming the path into the failure message shows them where it went wrong. getenv needs cstdlib.

I could have kept a /tmp default when the variable is unset, but that keeps the clutter and the environment dependence this change is meant to remove. Opt-in is the cleaner contract. I join with a plain slash and don't normalise a trailing one; a doubled slash is harmless on POSIX. I won't create the directory, so a missing directory simply shows up as the failed expectation. Each call site in the two tests becomes one call with the file name. The header comment should say the files are written only when the variable is set. While I'm in the file, the tty_draw_string call in the sheet test gets rewrapped to the formatter's line width, with no change in behaviour. To test it, run once without the variable and check that nothing is written and the counted checks still pass. Then run with it pointing at a scratch directory and check that both PNGs appear there.